Words pulled from a PDF still contain the literal text "&apos;" wherever the extracted markup writes an apostrophe that way, instead of an actual apostrophe. Word text should read as it does in the document, so that form should decode like the other entities.

In pdf_words, each word's text is taken from between the word tag and its closing "</word>". It is then run through a fixed table of entity replacements: "&lt;", "&gt;", "&quot;", "&#39;" and finally "&amp;". The numeric "&#39;" is handled, but the named "&apos;" is not, so any word whose apostrophe comes through in that spelling keeps the six raw characters. I'm adding "&apos;" → "'" to the same table rather than writing a general entity decoder. The input only ever needs this small set, and the table already has the right shape for it.

Where the new entry goes matters. "&amp;" has to stay last. That way "&amp;apos;" becomes the literal text "&apos;" and is not decoded a second time into an apostrophe. A test should check both cases: a word containing "&apos;" decodes to "'", and "&amp;apos;" comes out as "&apos;".